Fetching NUMBER columns that have a declared scale costs more than it should. Every value pays for a power-of-ten computation, a division back down after rounding, and then a full shortest-digits conversion of the resulting double. Yet for ordinary values, the digits the client sees are just the rounded integer with a decimal point placed by the scale. Large result sets with scaled numeric columns should convert faster. The text must stay byte for byte the same as today, including sign, rounding half away from zero, dropped trailing zeros and the leading-point form for values below one.

Today numberTextAtScale computes the factor with std::pow(10.0, scale) on every call. It multiplies, rounds with std::round and divides by the factor again. It then hands that double to numberText, which searches for the shortest digits that round-trip. Values whose scaled magnitude reaches 2^53, or that are not finite, fall back to numberText on the original value. That fallback and the zero case are fine. The expensive part is the common path, where the rounded integer already holds every digit we want.

Doubles hold the powers of ten up to 1e15 exactly, so I can put them in a small table and skip pow. The key step is that a rounded integer with magnitude below 1e15 has at most 15 significant digits. Any decimal of 15 digits maps to a distinct double, so the shortest text of units / 10^scale is that decimal itself. That means I can print the integer with std::to_chars, strip trailing fraction zeros, and place the point myself. The result is the same text without dividing or running the shortest-digits search. Anything outside those limits keeps the current units / factor path, so it stays as it is.

The layout has to match numberText: a leading minus, a point only when fraction digits remain, and for values below one a bare point followed by padding zeros. I still need to check that numberText really prints plain decimals across this whole range, down to about 1e-15 and up to just under 1e15, and never switches to an exponent form there. A result of zero still goes through numberText(0.0), so negative zero keeps printing as before. Taking the absolute value of n is fine because it is below 1e15. I also need to check that no caller passes a negative scale, because the table index and the new digit writer both assume a scale of 0 and up.

A test should compare the new output against numberText(units / factor) for scales 0 through 15. It should cover values just below and at 1e15 units, negatives, values below one with leading fraction zeros, results whose trailing zeros get trimmed into a whole number, and halves that round away from zero.